When a link requests a bulk dump from the MKS-80 and the unit stops partway, the link gives up after 5 s of silence and reports the stop. Some units did not take the link's EOF, though, and later send the rest of their DATs. With other links sharing the port, those late DATs are dropped like someone else's traffic, so the unit is never told the transfer is over. The link whose backup it was should refuse that rest once, so the unit stops. No link should take the rest as a backup or report a new result.

In DirectSysEx, when other links share the port, a message that no receive of ours opened is answered only in one case: AnswersUnasked holds and either the message is a WSF or no others are present. Any other DAT or EOF is treated as the tail of another link's transfer and is dropped. Once our receive has ended on the silence timeout, mDumpReceive is no longer Opened. The unit's late DATs then fall into that dropped case, even though they belong to the transfer we just abandoned. Nobody answers them and the unit is left waiting.

I want to add one more case. A DAT counts as our own rest when our receive no longer takes DATs (TakesDat is false) and no other link is running a transfer on the share (AnotherTransfers). In that case it passes the gate and is refused with RJC. I tie it to "no other transfer runs" rather than to our link alone. That stops us from rejecting a DAT that really belongs to a peer's live dump. I keep it to DATs only, because a WSF is still the unit offering a fresh dump and goes through the existing unasked path. The refusal should happen once, since the unit stops after an RJC. A DAT also should not restart a receive, so no result or backup is produced anywhere.

For the test I give the simulated unit a way to be slow. holdAfter makes SendNext stop after that many DATs, and Resume clears the hold and carries on. In the test, B requests a dump. The unit holds after 5, and B reports "MKS-80 stopped sending after 5 of 16 DATs". Then the unit is put back to sending without having taken the EOF, and resumes. The test pins down exactly one RJC (0x4F), no ACK (0x43), no results for A, and B still holding only its one result.